The project commands for new, open and save reach straight into the application window today. They take the main form, the run sheet's scroll box, the edit panel and the tab bar, plus the helper that shows a widget with all its children at once. Because of this, the project layer cannot be built or tested without the whole app. The commands should work without knowing those window parts, and behave sensibly when none are present, such as in a test. Running the program should behave exactly as before. Whole-file reading and writing should also be called through the project file module instead of the file loader.

Right now TFileHandling includes uEditMode, uMain, uRunSheet, uTabBar and uMXControls, and it uses their globals directly. MainForm is the parent of both message boxes and is where CommitPendingEdit looks for the focus widget. MainForm->PanelProperties and InterfaceSheet decide which fields count as project fields. RunSheet->ScrollBox1 is the box that TSheetPause and NewProject hide, and ShowAsOne brings it back. EditPanel->DropAllImages frees the edit images, and TabBar->Select(1) switches to the edit page. Each of these ties a project-level unit to the app layer, so anything linking the file handling also has to pull in the window.

I want to reverse that dependency with a small struct of std::function hooks, held in a function-local static and reached through an accessor. There is already a pattern like this: EditHooks() is reset in EndProgram, so the project should find this one familiar. I considered a virtual interface that MainInit implements, and passing pointers into the TFileHandling constructor. But the constructor already takes RunSheet as its parent, and several hooks are called from free functions and from the TSheetPause class, not from members. Global hooks, filled once in MainInit step 18 and cleared in EndProgram, fit the existing wiring best. In MainInit the lambdas will carry over the old null checks on RunSheet, EditPanel, TabBar and MainForm exactly, so behaviour at runtime stays the same.

The important part is what happens when a hook is unset. Window() returns nullptr, so message boxes have no parent and CommitPendingEdit simply returns. SheetBox() returns nullptr, so TSheetPause does nothing and NewProject skips the hide and show. DropEditImages and ShowEditPage do nothing. ShowSheetBox is the one exception: if only SheetBox is set, the box would be hidden and then left hidden. So when ShowSheetBox is unset it falls back to a plain Box->show(), which keeps the sheet visible, just without the all-at-once showing. IsProjectField returns false when unset, so no stray editingFinished is emitted. One more point: the old code dereferenced MainForm->PanelProperties without a check once MainForm was non-null. The new hook keeps that, guarded by MainForm itself.

Along with this, the whole-file Read and Write move to TProjectFile in uProjectFile. OpenProject calls TProjectFile::Read(data), and both save paths call TProjectFile::Write(). In MainInit and EndProgram, TFileLoad::HidePage and ShowMessage become TProjectFile::HidePage and ShowMessage. The header comment should say that the format belongs to TFileLoad and the reading and writing belong to TProjectFile. TFileLoad::ProjectFileName and ProjectDir stay where they are. uFileLoader is still included here for them, and uPropertyForm and uTerminal are still needed. uMXControls was only there for ShowAsOne, so it can go. The tests for round-tripping and for the TCP and reconnect ports call WriteProject and ReadProject, so they need the new names and the include. EndProgram must also reset FileHandlingHooks() so that no lambda outlives MainForm.

Things I still need to check: that nothing else in this unit uses a removed include, such as HidePage, which probably comes from uPropertyForm. I also need to confirm that the header now includes <functional> for std::function.

A test should build TFileHandling with no hooks set. It should run NewProject and OpenProject and check that they clear and load elements without crashing. It should check that CommitPendingEdit is a no-op without a Window. And it should set only SheetBox to a visible widget and check that the widget is visible again after a read, through the plain show fallback.